A hiccup in the audio chain during a sweep goes unnoticed today. When the audio server briefly runs dry it inserts silence, and when it falls behind it drops sound. Either way, everything after that point shifts, including part of the measurement sweep. The analysis still returns a result, but the arrival time and distance are quietly wrong.

Such a recording should be refused with a clear reason, in English and Chinese, so the sweep can be played again. A clean recording must still measure to within a sample.

Separately, the test for a latency longer than the gap before the measurement is switched off. It should pass again.

Right now the acoustic-reference analysis has one timing anchor: the reference's short sweep at the head of the stream. It looks for that sweep only in the stretch before the measurement sweep could arrive. Two consequences follow. First, any latency change after the head is invisible, because the arrival comes from the measurement sweep relative to that single opening reference. Second, with the longer default sweeps the search window runs out, which is why IsFoundWhenTheLatencyOutlastsTheGapBeforeTheMeasurement is disabled.

My fix is to give the stream a closing reference. MakeReferencedStream will place it after the measurement sweep plus a gap, at closingOffset, using the head played in reverse. Reversing it probably keeps it from being mistaken for the opening one. The analyser then searches for it within kClosingSearchSeconds either side of where a steady chain would put it. If it lands more than kMaxTimingDriftSamples away, the recording is refused with a new Rejection::Reason::TimingChanged. That tolerance covers interpolation error, not a real change in latency.

I considered judging consistency from the measurement sweep's own deconvolution instead. A mid-sweep shift smears the impulse rather than moving it cleanly, so a second marker at a known place is much more direct. The extra sound does have side effects. MeasureLevels must stop counting the closing reference as noise after the decay, so it gains a loudFrom/loudTo range that is excluded from the noise sum. Its defaults of 0 leave the other callers unchanged. I also need to add the rejection text in both languages.

In MeasurementRun::Measure, a TimingChanged rejection is not the car's fault. Measure will return false so the caller replays the sweep, unless this is the last try. Refused recordings will also be saved when an output directory is set, so the user can hear what went wrong. How the callers loop on that return value still needs a look.

The tests need to cover both directions. I will take one noisy recording with a latency of 5000 and the speaker 150 samples after the reference, then splice a change in at the middle of the sweep. A shift of 0 must still analyse, with an arrival within 1 sample of 150. Shifts of 3, 300 and −240 must each be refused with TimingChanged. Three samples is just over the drift tolerance, and −240 checks that dropped sound is caught as well as inserted silence. The previously disabled latency test is turned back on as the check that the reference is still found when the latency outlasts the gap.